The file-replacement tests are split into many small cases, and each one builds its own temporary folder and file helper to check a single point. Across the test files, closely related checks live in separate tests, which makes the suites longer and harder to read as a description of behaviour. I want the file-replacement behaviour checked in one test, with a short comment stating what it promises: every byte is written, permissions are kept, no temporary file is left behind, a missing file is created, and a symlink's target is replaced while the link itself stays.

Today there are three replacement tests. WritesEveryByteAndKeepsThePermissions writes binary bytes, including NULs, 0xFF and CR LF, over a file whose permissions are restricted. It then checks the content, the permission bits masked with perms::all, and that the folder holds only the target name, so no temporary file is left. CreatesAMissingFile writes into a folder that does not exist yet. ReplacesALinksTargetAndKeepsTheLink points a symlink under "game" at a file under "real" and checks that the link survives and that the real file holds the new text. Each test repeats the TempFolder and QtFiles setup for two to four assertions.

I'll fold all three into one test with a leading comment listing the promises. To stop the permission expression being spelled out twice, I'll name it in a local constant. The missing-file case can reuse the same temp folder, because "program" is a separate subfolder from "game".

The link case cannot reuse its old path. "game/ConsistTemplates.bin" is now a regular file written at the start of the same test, so create_symlink would fail there. I'll put the link under a fresh "linked" folder instead. That folder does not exist yet, so I must create it with create_directories before making the link. The relative target "../real/ConsistTemplates.bin" still resolves from there. I'll also drop the read through the link: while is_symlink holds and the real file reads "new", reading through the link adds nothing.

The cost of merging is that an ASSERT failure early in the test hides the later checks. That is acceptable, because each step fails with a clear message and the status reason is still streamed on the first ASSERT. The failed-write test stays separate, since it needs a failing setup of its own. The merged test should still cover the exact byte content, the masked permissions, the single name left in the folder, creation in a missing folder, and the link staying a link while its target changes.